The image fuzz target only covers PNG and TIFF, yet the renderer now reads every format OpenImageIO recognises and can return several pages from one file. The target also guesses each file's size by hand-parsing PNG headers and opening TIFFs with libtiff, so that huge declared images get skipped. That guessing cannot keep up with the formats now read. The target should exercise the real reader on arbitrary bytes for every format it handles. It should check every page it returns and rely on the reader's own pixel limit, so that fuzzing tests the reader rather than the machine's memory.

Today the target writes the fuzz input into an in-memory file and then calls declared_pixels. That function checks for the PNG signature and multiplies the IHDR width and height, or sees a TIFF byte-order mark and opens the file with libtiff to read the width and length tags. Anything over kMaxPixels is skipped. Otherwise it calls ReadImageFile into a single Image. It checks that image, or aborts if the read was refused without a reason. This was built for a reader that only knew two formats and sized the whole frame from the header.

The reader is now an ImageReader that Open()s a path with a pixel ceiling and then Read()s a vector of Page. The sheet command already shows this: it passes its max_pixels, or kDefaultMaxPixels, and gets notes back. Because the limit sits inside the reader, I don't need a side parser per format. Keeping declared_pixels would mean adding header sniffing for JPEG, DPX, EXR and the rest, and each sniffer could drift from what OpenImageIO actually decodes. It would also pull libtiff into the target for no reason. So I pass kMaxPixels straight to Open(). That way the fuzzer also exercises the reader's own refusal of oversize headers, which the old pre-filter hid. I drop the tiffio.h include and the big_endian32 helper and add vector.

On the read path I use depth 0 and a progress callback that always returns true, since nothing here is interrupted. The notes are collected and ignored. A success now carries an extra duty: it must produce at least one page, so an empty vector is a failure in its own right. Every page's image goes through the existing check_image, because multi-page files are now expanded rather than reduced to the first frame. The refusal rule is unchanged: either Open or Read may fail, and in both cases the error string must not be empty.

For edge cases, Open can succeed and Read can still fail partway through a multi-page file. Whether earlier pages might be left in the vector then is worth a look, but I only inspect pages on success, so it doesn't matter here. A header that claims a huge image should now be refused by Open with a reason, not skipped silently. That means the "refused without a reason" check covers those inputs too. The header comment should say the limit comes from the reader, not from a pre-scan.

Seeds and what the harness must catch: the corpus could usefully gain samples in the newly accepted formats, such as grey, palette, float and multi-page TIFF, though that is a separate matter. The harness itself should catch three things: a crash or out-of-bounds access, a success that yields no page or a malformed page, and a refusal with an empty error. Whether the fuzz build's link flags still list libtiff directly needs checking once the direct use is gone.